Picking a day in the edit form's calendar should load that day, and shift-picking should show the range between the loaded day and the picked one, whichever comes first. Picking the day that is already loaded should not reload it, unless a range is showing, in which case it should go back to that single day. The form's own calendar moves must never count as a pick.

Today the form drives the calendar only from code. SetHnro sets it to TClock::today() before calling ShowDay(today, 1), and the scope guard in ShowDay sets it back to FDate whenever that date is valid. I want a slot, CalendarPicked, that reacts to the user's choice. With Shift held, FDate valid and a different day, it runs SelectRange with the earlier date first, using std::min and std::max, so the click order does not matter. Otherwise it runs SelectDay when the day differs from FDate or when RangeShown() is true. Both go through Run, probably for the form's usual error handling, and UpdateActions follows. An invalid date returns early. A shift-click on the loaded day, or with no valid FDate, takes the single-day path.

Once a slot listens to the calendar, the code's own setSelectedDate calls in SetHnro and the ShowDay guard would fire it too and could reload or re-enter while loading. So I wrap each of them in a QSignalBlocker. That is simpler than keeping a guard flag. I still need to declare the slot in the header and connect it to the calendar's signal. Tests should check that a shift-pick in either order gives the same range, that re-picking the loaded day does nothing unless a range is showing, and that SetHnro and ShowDay never fire the slot.